A song that another program sends through the command pipe starts playing, but the play list's saved point keeps naming the row that was playing before, even though the new song has no row. The saved point should name no row until the song has one.

Right now defaultCommandPipeActions wires playSongRecord to a lambda that calls playSongRecord(record) directly. That starts the song but leaves the play list's idea of the playing row alone, so the saved point probably goes on naming a row that is no longer playing. A record coming from another program never has a row of its own, so the saved point should name none. The local-file path has the same need: playAndQueueLocalFile now calls playWithoutRow, and when the row arrives, appendPlayingSong makes it the playing row unless another song started since.

I will point the action straight at playWithoutRow from the play list and include its header. I won't clear playingRow by hand here, because the play list should be the one place that keeps the row and the saved point in step. I still need to check that playWithoutRow's signature matches the action's std::string_view parameter. A test should send a record through the pipe while a list row is playing, then check that the saved point names no row and that the old row is no longer marked as playing.